The weekday names and abbreviations, and the number of days in a month, are defined inside individual stages: the traffic report and the year module. Every stage that works with dates should get them from the shared dates header instead. That way the day, year and picture code stop duplicating them and stop depending on one another for them.

Today NOME_SEMANA is defined in the traffic file. SIGLA_SEMANA is declared in the year header next to SIGLA_MES, and any month-length arithmetic lives wherever a stage needed it. The dates header already has diaDaSemana, which returns 0 for Sunday through 6 for Saturday. The weekday names are indexed by exactly that number, so this header is their natural home. I'm declaring both tables here as extern const arrays of 7, defining them in the dates source, and dropping the definitions from traffic and the declaration from the year header. That header now includes dates.h and keeps only the month abbreviations.

I'm also adding diasNoMes(ano, mes) with mes running 1 to 12. It uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Only February changes. Nothing checks that mes is in range, so callers must pass 1–12. Tests should pin 1900→28, 2000→29, 2024→29 and 2023→28 for February, plus January's 31 and April's 30. They should also check that SIGLA_SEMANA[diaDaSemana(d)] matches a known date.